Malformed CGI input is reported through the process-wide fatal sink today. Whether the reader returns or ends the run depends on which profile is installed: the test profile throws, the CGI profile exits, and the desktop profile returns after handing the message to a writer. The desktop program has to install a special profile just to survive a bad read. I want reading CGI input to always return to its caller with the message, in every program, so that the caller decides what to do.

Right now cgi_read_input takes a request, an environment and a directory prefix, and returns a bool. When the input is malformed (no CGI at all, a bad method, a wrong length) it calls into the fatal machinery. Under the test profile that throws FatalError. Under the desktop profile it returns false, and the message only reaches whatever writer was set. So the outcome of one call depends on global state. The desktop entry point sets FatalProfile::Desktop and an stderr writer mainly to avoid this. Other readers have the same problem: the index set, the homophone tables and the property step. They are being moved to report failure locally. That leaves the desktop profile with no users, and it and its tests can go.

I'll give cgi_read_input a string out-parameter for the message and have it return false without touching the fatal sink. A failure flag kept on some object, like the index set's failed(), would also work, but parsing one request has no long-lived object, so an out-parameter fits best. On failure the tests should pin down that the message equals the expected text, such as kMsgNotCgi. They should also check that a stale slot like 's' gets cleared and is not left present. On success the error string must stay empty. The CGI entry point probably needs updating to pass the message on to fatal_text itself and keep its exit behaviour. I still need to look at that.